The quantities grid's in-place editor and the settings dialog's default-value boxes each carry their own copy of the same validator logic. Each copy accepts a text only as its keys could have typed it, rewrites a pasted "1,000" to "1000", and reports a refused text once the change is undone. Because the logic lives in two places, a fix made in one can miss the other. The two should share a single implementation while keeping exactly the behaviour users see today in both places.

Today the quantities grid view defines `QuantityValidator` in its anonymous namespace. It calls `quantity_text_taken(input, sep_)`. When that returns nothing, it schedules `refused(input)` through a zero-delay `QTimer::singleShot` on the box and returns Invalid. When the taken text differs from the input, it replaces the input, moves the cursor to the end, and returns Acceptable. The settings dialog has `TypedTextValidator`, which does the same thing. Apart from the constructor's argument order, the only difference is that the "taken" rule comes in as a function instead of being hardwired to the quantity rule and separator. So apart from argument order, the two classes differ only in where that rule comes from.

The generic form is already the settings dialog's version, so I'm moving that shape into its own header, `entered_text_validator.h`, as `EnteredTextValidator`. It takes a taken function, a refused callback and the owning line edit. I'm not reusing `QuantityValidator` and adding a separator parameter, because that would tie the shared class to the quantity rule, and the settings boxes use `form_.gwp_text_taken` instead. In the grid, `Text2_` gets a lambda that captures `decimal_separator` by value and calls `quantity_text_taken`. The refused callback still goes to `steps_.Text2_refused`. Both files drop their local class and their `<QTimer>` include, and the grid file also drops `<QValidator>`, since the new header probably brings in what it needs. The comment describing what the box accepts moves to the call site.

The new class has to keep the deferred refusal, so the callback fires after the line edit has undone the change rather than inside `validate`. It also has to keep the cursor moving to the end on a rewrite. Tests should check the following for both boxes: "1,000" pasted becomes "1000" with the cursor at the end. A text with two separators is refused, the box keeps its old text, and the refused callback gets the pasted string once, after the event loop turns. Plain typed digits pass through unchanged.